Every draw the meter session asks for (value, unit, lamps, CRC label, frame and response texts) goes to the screen at once. Each one costs its own round of painting and its own transfer to the X server, and every poll tick redraws several of them. I want each batch to reach the screen in a single repaint. The screen must still be correct whenever a serial write or a sleep holds the UI thread.

The interface comment promises that whatever a call puts on screen is there before the call returns, and the view keeps that promise the slow way. The picture's PaintNow paints each renderer drawing immediately. ShowFrameBody, ShowCrcText and ShowResponse each call repaint() on their control. So one SendRequest pays for several separate paints and transfers. Simply dropping the immediate paints would break the one case that matters: the green send lamp and the new CRC and body texts must be visible while Write blocks the thread.

I'll change the contract so that drawing is collected and reaches the screen in one repaint. That happens when the thread returns to its loop, before Sleep, or when the session asks for it with a new ShowNow. Only the session knows a write is coming, so SendRequest and SendText call ShowNow just before Write. Sleep is on the view, so it can flush itself first. ShowNow sends the window's posted UpdateRequest events, which covers every pending control repaint at once. PaintNow becomes Changed, and the picture's header comment needs matching wording. The fake view records a "show" call. The screen tests should check, from inside the write and inside a sleep, that the lamps and texts are already on screen without processing events.